When the rate engine has no price for a piece in a class it knows, the rate class logs that as a failure. Examples are a First-Class package past its heaviest step, or Media Mail at a weight whose row is not held. This happens even though it is just the tables' answer. Only genuine failures under the query name should reach the log.

This test already says that expected failures, such as a zone above 9, are not logged under the query name, while an unknown class's failures are. A domestic piece with no rate in a known class probably still goes down the failure path and writes to the console. That path is a First-Class package at 14 ounces or Media Mail at 2 ounces in zone 1, with regular size and the trailing flag set. The international side now tells a no-price answer from a failure through the engine's status, and the domestic rate class should treat this case the same way. Zero is still the result, so callers that check for zero keep working.

The test should pin two things. Both calls return Decimal::zero(). They also run inside the console capture, so the later checks on gLoggedMessages show they added nothing. The unknown class's lines must still appear. I still need to look at how the domestic rate class reads the engine's status, so that a missing row is not taken for a failure.